Folder views need to know how a folder sits beneath the master folder, for example for a breadcrumb such as "Sorted › 2019". Today there is no way to get the chain of folder items from the master entry down to a given folder. A folder outside the master tree should yield nothing.

FoldersData, as loaded by loadFromRealm, already gives me a master entry whose url() is the master directory, and that entry can load its child items. Nothing walks that tree to answer "which items lead from the master to this path". I plan to add masterFolderBranch on FoldersData. It takes a FolderItem and returns the items from the master entry down to the one whose path matches the target. Matching on the item's path string lets callers pass any item, even one built on the spot rather than taken from the tree. Comparing URLs at each level fits the way the master entry is already identified.

The edge cases are a target that is the master itself, a nested target, and a path outside the master, which must give an empty result rather than a partial one. Children only exist after loadChildItems, so the walk probably uses items that are already loaded. The test creates 2019/March under the master, loads the children, and checks that the titles are "Sorted" then "2019". It also checks that a Desktop path returns an empty branch.